Importing a mesh today can pull in any file the mesh refers to, wherever it lives, and there is no way to import a mesh that is already held in memory. Reads should stay inside the mesh's own folder, an in-memory mesh should be importable without touching any other file, and running out of memory should reach the caller as an exception rather than a generic read failure.

Right now `readScene` takes only a path. The importer resolves every file a mesh refers to through its default file access, so a material library or texture reference can reach anywhere. The importer side is getting a `FolderIOSystem` handed to `importScene`. It limits reads to regular files in the folder of `path`, and its refusal becomes the "not read:" error even when a scene still loads. The header has to state that limit. It also has to promise that memory exhaustion comes out as `std::bad_alloc`, because callers that impose memory limits probably need to catch it and not see it folded into `error`.

I am also declaring `readSceneFromMemory(name, bytes, error)` with a `std::span<const uint8_t>`, which means including `<span>`. The name's extension only tells the importer which format to use. Such a mesh may refer to no other file, so any reference it makes should fail instead of falling back to disk. Tests should check three things: a reference outside the folder is refused with that reason, a reference from an in-memory mesh fails, and the extension picks the format.